The sources do not follow one layout. Braced initialisers are written as BYTE{ 0 } and m_abRaw{}. Trailing comments are padded into columns, and long statements wrap at a narrower width than the rest of the code uses. Running the formatter over the tree today rewrites many lines that nobody meant to touch, so real edits get buried in noise in review. The project, including its tests, should be brought to a single consistent style in one go, with no change in behaviour, so that later changes show only what they actually change.

In the receive path of CKTVCommand (RxFromHid, RxFromTcp, RxBytes and ResetReceiver), zero bytes are written as BYTE{ 0 } with no space before the brace. The local replay and again arrays are value-initialised as replay{} and again{}. The header and the reply-handling file follow the same habits: m_abReceive{} and m_abRaw{}, and trailing comments on m_nExpected, m_nPreamble, m_nResends and the file-local constants padded with extra spaces to line up. Some statements, such as the return in Payload, the ImageSnapshot::Take initialiser list and a few test tables, are wrapped well before the line would need it. None of this is wrong, but it disagrees with the layout the rest of the project is meant to follow.

I want the rule applied mechanically everywhere rather than fixing files by hand as I touch them. Doing it piecemeal would keep mixing style churn into functional changes, which is exactly the problem. So this change is formatting only. A space goes before every braced initialiser list, including empty ones like replay {}. Trailing comments sit one space after the code instead of being aligned. Lines are rewrapped to the wider limit, so some calls and initialiser lists join onto one line and a few break at a different point. I keep every token, every argument order and every comment text as it is.

The edge cases I care about are purely semantic. BYTE { 0 } and BYTE{ 0 } are the same expression. replay {} still value-initialises the std::array to zeros. Rewrapping the subspan call in Payload or rejoining the Row list in the status test keeps the same operands. The fixtures and test files have to be reformatted with the same rules, or the tree stays inconsistent. No test should need a new assertion. The existing suites, including the randomised frame generator and the dispatch tables, should still pass unchanged, and a fresh formatter run afterwards should leave the tree untouched.